The record-numbering test for the GEDCOM generator has a `continue` guard that runs past the column limit the rest of the generator code is being wrapped to. Bring this test file within that limit so it reads like its neighbours and a formatter pass leaves it alone. Behaviour must stay exactly as it is.

In NumbersRecordsConsecutivelyInFileOrder, the loop over Records(GenerateGedcom(800, 11)) skips every record whose tag is not INDI, FAM, NOTE, SOUR or REPO. It does this with a single line holding the five-way `&&` condition and the `continue`. That line is clearly over the width the generator sources are now wrapped to. Rng::Below, the name tables and the fprintf in the command-line tool are all being reflowed the same way. So this is a layout issue, not a logic one.

I keep the condition whole on one line and move `continue` to its own indented line under the `if`, with no braces, which is how a formatter would break it. Splitting the comparisons across lines would also fit, but it would break up a list that reads best as one line. Adding braces would change the style for no gain. The assertions and the per-kind counters in `next` stay untouched. The existing test keeps pinning the behaviour, so it should pass unchanged.